Undoing an event correctly forgets the tone and nib definitions it wrote, but redoing that event puts those definitions back into the stream without telling the store's id maps about them. After a redo, the next stroke that uses tone 77 or nib 9 would write the definition a second time instead of selecting the one already there. Redo should leave the recorded tone and nib ids pointing at the positions of their redone definition packets, just as they pointed before the undo, so a replayed history stays compact and consistent.

Today undo clears the cached bits of the state items the undone event recorded, and it drops the tone id from `recordedToneIds()`. The existing test checks this, but it seeds the tone map with an arbitrary value of 1 rather than the packet's real position, so it never pins what the map should hold. Nothing in the test covers nibs or redo. Because a lookup miss means "define it", any stroke after a redo re-emits a definition the stream already holds. Undo should drop nib ids the same way it drops tone ids, and redo probably restores neither map.

I want redo to rebuild both maps from what it redoes. While it replays the event's state packets, each `kStateTone` and `kStateNib` packet should map its id to the position where that packet starts in the stream. I prefer this to saving a copy of the maps at undo time. The positions come straight from the redone packets, so they cannot drift from the stream, and nothing extra has to live between undo and redo. To do this, redo must read the id out of each definition's payload. The test's nib payload has the id 9 at its start and a 4 at offset 36, with four bytes after a 40-byte head. I need to check that the parsing copes with that trailing part. The cached bits that redo marks again need not include state recorded by earlier events, such as `kStateVersion`, but that one must stay cached.

The test records `writePosition()` just before each definition and stores that in the map. It writes a nib definition next to the tone. After the undo it expects both lookups to fail. After `redoEvent()` it expects tone 77 to map to `toneAt`, nib 9 to map to `nibAt`, and `kStateVersion` to still be cached. Comparing against exact positions rather than mere presence catches a redo that maps ids to the wrong offset, which would make a later selection point into the middle of another packet.